When a request to the data service fails, the caller only learns that it failed. It gets no wording it can pass on to a person about why. A refused certificate (expired, not yet valid, untrusted issuer, wrong host), a timeout, an unresolvable host name and an HTTP error status all look the same. Callers that report failures, such as a connection's transaction, need a plain-language reason so that users and administrators can act on it.

Today, QNCloudTransportFailure records only the failed step and the last-error code, and qnCloudDataRequest reports an outcome plus an error message. The transport layer knows more than that. When a handshake fails verification, it can ask for the verification result and the library's error text, but nothing carries that result upward. I'll give the exception an optional certificateProblem string, defaulted so existing throw sites keep compiling, and expose it through an accessor. I'll also add an overload of qnCloudDataRequest that takes a std::string* reason. The old signature stays, so callers that don't care are untouched. A pointer rather than a reference makes the reason optional. The transaction code can pass its own member and clear it before each call.

The header comment has to promise what the reason holds. Unless the request is answered, it says why, and it is empty when memory ran out. Otherwise it is a sentence such as the expired-certificate case, an HTTP status, or "did not answer in time". Tests should probably cover a certificate refusal reaching the reason text, a non-200 status, a timeout, and the reason staying empty on success.